Several functions in the browser-detection code, such as ApplyBrowserOptions, DetectBrowser and FindExecutableViaProbe, still use single-statement `if` bodies without braces. Other source files in the project are being brought to the same rule that every conditional body is braced. This file should follow that style too, so that adding a line to a branch cannot quietly fall outside it. Behaviour must stay exactly the same.

The browser helpers here guard single statements with unbraced `if`s. ApplyBrowserOptions sets State().path to browserName when DDE is off or registry settings are not used. DetectBrowser returns early when a path is already known. It falls back to WindowsDir() when the home drive is read-only and we are not on a CD-ROM. It reports "Error: Could not detect a Web browser!" when nothing is found. FindExecutableViaProbe returns the name-based lookup first, then consults an existing probe file. Each of these bodies is a single line, so adding a second statement later would quietly leave the `if`. The options dialog and main window are getting the same treatment, so I want this file consistent with them.

The work is purely mechanical: I wrap each unbraced body in braces and keep every condition and statement unchanged. Keeping the `std::optional` declaration inside the `if` condition matters, because byName stays scoped to that branch. I could reformat more broadly or restructure the early returns. I won't, because that would mix behavioural risk into a style change. The existing braced blocks, such as the IsHtmlName branch and the CreateNewFile block, need nothing. No new test is needed. The existing detection tests should pass unchanged, in particular the early return when a path is set and the error message when detection fails.